Luma intra mode prediction for Intra4x4 and Intra8x8 macroblocks costs an out-of-line call, a neighbour lookup and availability tests for every block, even though most blocks have both their left and upper neighbours inside their own macroblock. This sits on the parser's hot path. Prediction for those interior blocks should be cheap, and the predicted modes must stay exactly the same for every block.

Today `predicted_intra_mode` is only declared in this header, so the parser makes a call for each 4x4 block and for each 8x8 block. The general code has to resolve the neighbouring macroblock record and test whether it is available. But the block index carries the position: a block is off the left column when `blk & 5` is nonzero and off the top row when `blk & 10` is nonzero. For 9 of the 16 4x4 blocks, and for the fourth 8x8 block (index 12), both neighbours lie in the current macroblock. Their modes are already in `mb->intra_pred_mode`, and the predicted mode is just the smaller of the two. I plan to make `predicted_intra_mode` an inline wrapper. It takes that shortcut using the left and up 4x4 index tables from the neighbour-blocks header, and otherwise falls through to the existing out-of-line routine, renamed `predicted_intra_mode_at_edge`.

I also require `mb->mb_type == MbI_NxN`. Probably a record of another type can reach this function, and then the general path with its fallback handling has to decide. I still need to check that for 8x8 blocks the mode is stored at the 4x4 indices the tables return. The definition in the source file needs the rename, and any callers that reached the old symbol directly need a look. A test should compare the inline result against the edge routine for every `blk`, for both 4x4 and 8x8 and across mixed stored modes, so the shortcut can never change a predicted mode.